On a fresh settings file, the karaoke lyric window ("Kar Windows") should start at a Top of 6705 instead of 5850, probably so it sits lower on screen. The default settings file and the tests that check it must agree on that value.

The helper expectedDefaultFile spells out, byte for byte with CRLF line endings, the settings text written when no file exists yet. Its "[Kar Windows]" section has Top=5850, Left=150, Height=2775 and Width=10875, followed by the font, colour and line settings. The default Top used by the writer has to move to 6705 (that value still needs a look wherever the defaults live). Once it does, this literal no longer matches, so I update the string. Every other key stays the same, including Left, Height, Width and the other sections.

I could build the expected text from a shared constant. I keep the literal instead, because a test that repeats the writer's own values would not catch accidental drift. PlayerTest's QuitWritesTheWindowPosition also checks that the Kar section is untouched when the lyric window was never shown, so its expected Top becomes "6705" too. Together the two tests pin the exact default file and show that quitting the player leaves the new default in place.